The main window's test file has grown long and repetitive. Three separate tests each show the window and go through its keyboard and button behaviour. One uses a fake album entry that works for Tab but not for Print. A Wayland-only smoke test and its own modal-answering helper also sit here, although they belong with the other real-dialog tests. Failure messages carry long geometry and class dumps. The coverage should stay the same: Tab order on every page, the comment field, Space on "Create!" and every shortcut, including Print. The file should become shorter, with fewer includes and less to maintain.

Right now the file has three tests that each bring the form up. TabReachesEveryControlOfEveryPageInOrder appends "/pictures/a.jpg" so the list buttons are enabled. It then tabs through each page's chain and checks the comment field with Tab and Shift+Tab. ImageButtonsAndThePreviewAreSeenByAScreenReader asks QAccessible for names and presses "Create!" through the action interface. PictureButtonsAndShortcutsWorkByKeyboard shows the window again, presses Space on GoBtn1, then appends "/no such folder/a.jpg" partway through and runs a table of shortcuts. Further down, a Wayland test drives the real file dialog, the print options dialog and the quit question. It relies on a local answerWhenShown template built from QTimer, std::function and a shared counter.

I want one keyboard test that does everything in a single session. The fake entry only has to be an album item that enables the list buttons, and one that cannot be loaded does that as well. It also makes Ctrl+P report a message instead of printing. So I use "/no such folder/a.jpg" from the start, before UpdateListBox. That lets Ctrl+P move into the middle of the shortcut table, after Ctrl+Shift+S. Its expected page stays 3, and its caption stays the "*" wildcard for any message. After the Tab tour I check Shift+Tab from ComMemo landing on ShowComment first, then Tab leaving ComMemo, and that no tab character was typed. Then I switch to page 3 and press Space on GoBtn1. That assertion expects exactly one file request. This is only correct if nothing in the Tab tour opens a file dialog. Tab only moves focus, so the tour probably leaves dialogs.fileRequests empty, but I want that to hold explicitly rather than by luck.

In the shortcut loop, each row clears messages and file requests and sets the answer to Cancel, as before. I fold the three booleans into one expression over a std::string caption, where "*" accepts any message. The page check now reads f.PageControl2. I drop the per-step class-and-text dump from the Tab failures and keep only the page and Tab number. The HiDpi failure message shrinks to the class name. These messages are only diagnostics, and the page and step number are enough to find a broken chain.

The Wayland test moves to the test file of the Qt user dialogs, which already deals with real dialogs and the QtAppFirst setup. It needs QPrinter, QPushButton, QSettings, main_form.h, print_form.h and recording_dialogs.h there. There I lean on that file's whenShown helper, which takes a pointer to the shown window, instead of carrying answerWhenShown along. How long whenShown keeps waiting still needs a look. The fileDialog and printOptions flags go away. print.exec() returning Rejected already shows that the cancel click landed, and form.close() returning true shows that the quit message was answered. The SaveAs file dialog is then no longer asserted directly, which I accept for a smoke test. The ctest that runs it under Wayland presumably has to point at the new executable, which I need to check.

The screen-reader test leaves this file. Whether names such as "Create HTML file!" and "Picture preview" are checked elsewhere still needs a look before I rely on that.

With those pieces gone, the includes for QAbstractButton, QAccessible, QMessageBox, QPrinter, QSettings, functional, memory and print_form.h become unused and go. The merged test should still pin down the whole Tab chain per page, the ComMemo behaviour in both directions, and Space on GoBtn1 giving one "htm" request. It should check each shortcut's caption and resulting page, and that the form is still visible at the end.